A rules file can only price the ranks and zones the window's lists already hold. Many pay scales gain a rank, or the country gains a zone, before the program itself is updated. Rule sets should be able to add ranks after a scale's last rank and zones after the last zone. The lists' own items must keep their places, texts and amounts. Enumeration of every choice and the command line must both see the added items. Added items may not reuse the command line's ASCII names for zones or the exceptional rank.

Today the header's `every_list_combination()` takes no arguments. It walks `rank_items(scale)` and the fixed `zone_items`, so the set of combinations is the built-in one no matter which rules are loaded. The command line keeps its own private copies of the zone aliases "A", "B", "C" and of "exceptional". It finds ranks only among a scale's own items. Once a rule set can append ranks and zones, all of this is too narrow.

I am making the enumeration take `const PayRules&` and walk the rules' rank list and `rules.zones`. The header only needs a forward declaration of `PayRules`, not the rules header. A set may only add items after the lists' own, so its grid keeps the built-in entries first, each scale's in list order, the scales in list order. `own_grid_entry` computes that place by summing the sizes of the earlier scales' rank lists. It returns none for any text that is not one of the scale's own items, so added ranks stay the rules' concern. I am moving the ASCII aliases into this header as `zone_aliases` and `exceptional_alias`. That way the rules reader can refuse added items that collide with them, and the command line can use the same constants instead of its own copies. A static_assert keeps the alias count tied to `zone_items`.

Existing callers such as the rule-writing tests must now pass `built_in_rules()` explicitly. The comment's count of 25,284 holds only for the built-in rules. A test should check several things: a set adding rank "11" to scale 9, rank "14" to scale 11 and zone "د" keeps the built-in grid as its prefix; `rank_list` appends the added ranks; the file is written back unchanged; and the number of combinations grows to (grid_size + 2) × 4 × 2 × 7 × 7 × 2.